Stopping an import or export of project tables depends on a shared global that the database error box sets and that several places have to clear at the right moments. If a clear is missed, a later run or an unrelated caller is affected. A closed error box should stop only the run that showed it. Other callers should carry on, and the next run should start clean.

Today DAOFehlerMelden shows one box per engine error. When a box is closed with its window close command or cancelled, it sets the global ImpExpAbbruch. The import/export code clears that flag when a run starts and polls it in its row loops, and the main window clears it after each run. The tests also have to reset it in SetUp. Because it is process-wide state, any caller of DAOFehlerMelden can stop a table transfer, and a missed reset stops the next one. I want DAOFehlerMelden to return true when the user asks to stop. TImportExport then keeps its own abbruch_ member and sets it only where it used to set the global, or where the report returns true. I prefer this to making the global a member of some context object, because the decision belongs to whoever called the report. Other callers can simply ignore the result. When there is no engine, the function returns false.

Every reference to the global needs to go: the declaration, the places in TImportExport that set it, and the SetUp resets in both test files. The reference-database test needs a loop that catches EDAOError from RecordsetOeffnen, stops on the returned value, and ends after the third box. The command tests can no longer read the flag, so they check the run's impexp.log for "###USER CANCEL". They should also check that a stopped import does not stop the next import.